Undo of a deleted event can fail when the database won't accept the restore, for example when it is read-only. When that happens, the app should not report "Undid: …" as if the event came back. It should say the undo could not be done, so the user knows the event is still gone.

The undo stack runs the entry built by EventUndo::entry. As far as I can tell, it emits `undone` with the label whether or not the restore went through. MainWindow turns that signal into an "Undid: %1" status message. So when the store refuses the write, the user is told the undo succeeded while the event stays deleted. I plan to have the restore report whether it succeeded, and have UndoStack emit a separate `undoFailed(label)` signal when it didn't. MainWindow can then show "Could not undo: %1". A second signal keeps existing listeners of `undone` correct, because they never fire on a failure. That seems better than adding a flag to `undone` and asking every listener to check it.

For the test, I delete the event through the repository and then set `PRAGMA query_only = ON` on the fixture's database so the restore is refused. I push the entry, call undo, and use two signal spies to pin down that `undone` does not fire and `undoFailed` fires exactly once. I still need to check whether a failed entry stays on the stack or is dropped.